When several channels leave the tolerance band at once, the alarm line on the measurement page lists every channel with the full phrase "außerhalb des Toleranzbands seit …". With six channels that have long names, the line grows very wide and forces the page, and with it the window, to become wider. The window should keep its size however many channels are in alarm. The line should say up front how many channels are outside, name as many as fit, and still make the full message available to the user.

Today AlarmView::ShowAlarm builds one entry per channel that is outside, in the form "<name> außerhalb des Toleranzbands seit <elapsed>". It joins the entries with "; " and sets the result on a plain QLabel. A QLabel reports its whole text width as its minimum size hint, so the layout can never make it narrower than the full message. Six long names push the page's minimumSizeHint past the window width, and the window widens to match. The repeated "außerhalb des Toleranzbands" also wastes most of the line on the same words.

I want to change two things. First, the text: a single channel keeps the old sentence. Two or more become "N Kanäle außerhalb des Toleranzbands: <name> seit <t>; <name> seit <t>". The count comes first so it stays visible when the rest gets cut off. Second, the widget: I'll subclass QLabel in the anonymous namespace. Its minimumSizeHint asks for only about twelve average characters of width and keeps QLabel's height. Its paintEvent draws the text elided on the right to fit contentsRect, via fontMetrics().elidedText and style()->drawItemText, using the label's alignment and foreground role. The full text goes into the tool tip so nothing is lost.

Word wrap or a fixed maximum width are the obvious alternatives, and both are worse. Word wrap turns the problem into height growth, and the line would jump as channels come and go. A fixed width guesses wrongly on both small and large windows. Eliding in paint uses whatever room the layout actually gives. I keep sizeHint as QLabel computes it, so the label still prefers its full width when there is room. Only the minimum changes. With zero channels outside the text is empty, and the label is probably hidden as before.

The existing two-channel test needs its expected text updated to the new count form. It should also check that toolTip() equals text(). The tool tip has to be set wherever setText is called, so the two stay in step. Translations using the old per-channel string may need a look, since the multi-channel entry is now "%1 seit %2".

A new test should set up six channels with long names and a reference band of 200 ± 10. It records page.minimumSizeHint() before the alarm, then feeds a row with every channel at 200 and then one with every channel at 250. It then checks that the text starts with the count and the first name and ends with the sixth name, and that the label's sizeHint is wider than the page. After processing events, the page's minimum width must not exceed the earlier one, the page width must stay 900, and the label's right edge must stay within the page.